A mockup mesh in the editor has no way to get collision shapes built from its edit mesh. Users want one convex hull, or a set of convex pieces, written as mesh files next to the mesh and attached as collision children. A mesh with unsaved edits, or one never saved, should be handled too, so the shapes match what was edited.

MockupMesh can already save its mesh file through SaveMeshFile, and it keeps an edit mesh next to the display mesh. The general hull and piece building probably sits in a shared editor helper that takes a source description. That means the mockup side only has to fill in the node, the display mesh, the edit mesh, whether things are out of date, and a save callback, and then pass that on. The piece files are named after the mesh file. So a mesh with no file has to count as modified, so the helper saves it first, and that save gives it its name. The callback saves to the current path and returns the fresh GetMesh(), or null if the save fails. The edit mesh may not exist yet, so I build it before reading it. If there is no display mesh, the path is left empty.

A test should pin down this case: an edited cube that is modified ends up unmodified after the build. It should also show that a single hull writes cube_0.mesh beside the mesh, gives a count of 1, and leaves exactly one CollisionMesh child.